When a horizontal marker in the preview window is dragged down as far as it will go, it can end up below the visible client area, hidden and impossible to grab again. The drag limit should keep the marker inside the window so it can be taken again.

Right now the limit for a marker drag comes from outerExtent. It returns the window's whole outer width or height in twips, taken from outerTwips. Marker positions, though, are counted from the client's top-left corner. Vertically, the title bar sits above the client but is still counted in the outer height. So the stop point, 200 twips short of that extent, lands about a title bar's height too low and can fall out of sight. The fix is to measure from the client's top (or left) edge to the frame's far outer edge. I'll take frameGeometry and geometry and convert with Screen::twipsPerPixelX/Y. Horizontally the border offset is small, but I'll handle both the same way. Once outerTwips isn't needed, the window_geometry include can go, and the interface comment on outerExtent should say where the count starts.

The existing EditingSession test compares against outer.height(). It needs to expect the new extent: frame bottom + 1 minus client top, times 15 twips. The stopped Top must be less than extent - 200 and at least extent - 215. An end-to-end test should drag a horizontal marker well past the bottom. It should then check that the marker stays inside the client and can be grabbed and moved back 30 pixels.